Taking a snapshot of a bookkeeping file has three problems. While another workstation writes to the file, the window freezes. It stays frozen until a fixed overall time runs out, without showing that it is waiting and without any way to stop it. When writing the copy fails, for example because the disk is full or refuses writes, the message blames the bookkeeping instead of the copy. The read-only connection also keeps its own copy loop, which behaves differently. I want one copying routine with these properties: it waits for another workstation only as long as a normal connection would, keeps the window responsive, reports progress and waiting, can be stopped, and names the file that actually failed.

Today MaakMomentopname opens the source read-write and the target read-write-create, then runs sqlite3_backup_step in a loop on the caller's thread. A busy or locked step sleeps 20 ms and tries again. Nothing ends that waiting except the total elapsed time passing maxSeconden, and that then becomes one generic message saying the file keeps changing. The voortgang callback fires only after successful steps, so a wait looks like a hang. Every SQLite failure goes through sqliteMislukt with Onderwerp::boekhouding(bron), including failures to open or write the target, so a full disk at the target is reported as a problem with the bookkeeping. The result of sqlite3_backup_finish is thrown away, and nothing lets the user stop.

I will split the copy itself into KopieerDatabase(van, naar, bron, doel, doelHandeling, bewaking). It takes two open handles and a Kopieerbewaking that carries stand, gestopt, wachttijdMs and grootsteDuurMs. That lets AlleenLezenVerbinding::momentopname drop its private loop, with its Bewaking and PaginasPerStap, and share the same behaviour. The backup handle goes into a unique_ptr so that every throw finishes it. On success I release the handle and check what sqlite3_backup_finish returns.

I will handle two limits separately. A busy or locked step, tested on the primary code with & 0xff so extended codes count, starts a wait clock. When that wait reaches wachttijdMs, the error is the translated busy error for the source, the same kind of error any connection gives. Each wait pass reports a Kopieerstand with the waiting flag set, calls WachtStap and sleeps 10 ms. The first successful step after a wait clears the clock and reports that it is no longer waiting. grootsteDuurMs is checked only after a successful step, so it still covers the case where commits keep restarting the copy. Its message gives the number of seconds. gestopt is checked before every step and throws EAbort. The adaptive page count and step time stay as they are.

To decide which file to blame I will add doelFout. FULL, READONLY, CANTOPEN and PERM count as the target's failure. So does IOERR, except IOERR_READ and IOERR_SHORT_READ. Those become a Foutzin about the target with the given Handeling, using the target handle's errmsg. Everything else is translated against the source handle. This is a heuristic: some IO errors could be misattributed, but read errors are the ones that clearly belong to the source. Opening goes through a local lambda. The source keeps the plain translation under Handeling::Gebruiken, the target gets Handeling::Aanmaken with the caller's new doelNaam, and a failed close of the target is also reported against doelNaam.

To keep the window alive, MaakMomentopname runs KopieerDatabase inside NaastDeLusMetTussendoor. The worker's stand only stores the latest state under a mutex, and the window's pass swaps it out and calls the caller's stand on the window thread. The gestopt callback is probably then called from the worker thread, so I need to check that callers' stop flags are safe to read from there. I also need to look at what WachtStap does when it is called off the window thread inside this loop. Every caller of MaakMomentopname has to pass doelNaam and a Kopieerbewaking instead of voortgang and maxSeconden.

Tests should cover these cases. A source held under a write lock by another connection fails after about wachttijdMs, not grootsteDuurMs, and stand reports waiting true and later false. A target that cannot be created or written gives a message that names the target rather than the bookkeeping. gestopt returning true ends the copy with EAbort and no leaked backup handle. A normal copy still returns Gemaakt with a complete database, and a non-SQLite source still returns GeenDatabase.